Choosing malt barley for a column gives no way to enter its malt barley prices. Later, entering one of that column's prices doesn't open the prices dialog either. The user needs that dialog to open for the column, with what is typed there stored in that column's record, and input then carrying on to the CI checkbox.

The main form owns the crops (`TCrops`), which ask it for location details through the `LocationChosen` and `SoilTypeIndex` callbacks. Nothing answers a request for malt barley prices, so a column has no way to open the dialog. I'll give the form a lazily created prices dialog. An accessor, `MaltBarleyForm()`, builds it on first use with `dialogs_` and the form as its Qt parent, so Qt deletes it and the destructor has nothing to add. A new `OnMaltBarleyPrices` hook on the crops then calls `ShowModal` with the column's `ClientDataSet1`. One dialog instance is reused and pointed at whichever record asked for it. I'd rather not keep one dialog per column.

The dialog's line edits should get the same bold-blue focus cue as the column edits. So I'm moving that code out of `TCropFrame::eventFilter` into a shared `ShowTyping` helper. The test drives `RunModal` to type a price and a spin-box value. It checks that the dialog is shown once on choosing malt barley and again when price field 11 gets focus, and that the values land in the record. It also checks that `DBEdit(7)` shows 5.50, that CI ends up with focus, and that no error dialogs appear.